The certificate journals currently live beside ROOT in the private directory, so a moved or remounted certificate folder loses its journal. The journals should live inside the certificate folder itself. No item may ever be stored or written under the journals' folder name, and refusals and folder errors must explain this.

Today the serializer names a folder problem with radKymFileJournal::WriteCause(privateDir, why, journal->Waiting()) when it refuses certificate deletions. RefuseHeldNames singles out only the declaration's name, through IsDeclarationName and DeclarationNameText. Once the journals' folder moves into ROOT, a second name in the certificate folder belongs to no item. An id equal to the journals' folder name would otherwise be written over it or taken for an item. So the check in RefuseHeldNames has to cover every reserved name, and its text has to name whichever reserved name was hit. I will use IsReservedName(key) and ReservedNameText(key) rather than adding a second separate check. The 403 and the "nothing was changed" wording stay as they are.

For the folder cause I will ask the journal itself through journal->FolderCause(why). It knows where its folder lies and whether it is waiting, so callers stop building the text from privateDir. The collection copy makes the same switch. Tests should check that a write under the journals' name gets 403 with that name in the text, that the declaration's refusal still holds, and that a deletion refused for the folder still names the folder.